When a user turns deinterlacing on, it has no effect unless the source flags itself as interlaced. Many camera recordings carry interlaced pictures but do not flag their fields, so they still come out combed. Deinterlacing should happen whenever the user asks for it. It should also still happen automatically when an interlaced source is scaled vertically.

Today `open_video` computes `deinterlace` as `interlaced && (settings_.deinterlace || scaled_vertically)`. That means the user's setting is ignored whenever `source_is_interlaced` returns false for `first` and `parameters`. That detection depends on what the stream declares, and unflagged camera footage slips through. The fix is to let the setting stand on its own. The rule becomes `settings_.deinterlace || (interlaced && scaled_vertically)`. The automatic case keeps the interlaced guard, because scaling lines of a truly interlaced picture mixes its fields, while scaling progressive material is fine. `keep_fields` stays `interlaced && !deinterlace`, so an explicit request also clears field-keeping. I'll put a short comment on the rule to explain the asymmetry.

One edge case: a genuinely progressive source with deinterlace on now gets filtered. That is what the user asked for. Tests should cover three cases on a flagged interlaced clip. Same size with no request should keep the "tt" field order. An explicit request should give progressive output. An NTSC source scaled to PAL height should come out progressive without being asked. Every output must still pass dvdauthor.